Photos of nothing in particular, such as a shelf or a cover, still produce records made of scraps of print like "jo", "U!" or "PO", or of low-confidence reads. Text that says nothing should not count as a record. Only strips and covers that carry real, confidently read lines should become evidence, so users are not shown junk matches.

Right now `spines` turns every strip that `clusterIntoStrips` returns into `spineEvidence`. The only filter is inside clustering: a cluster is kept once its boxes hold at least 4 letters or digits in total, counted through this file's `readableCharacters(const Strip&)`. So two boxes "AB" and "CD" together make a spine, and mean confidence plays no part. The cover path has the same weakness. I want one shared judgement, `isEvidence`, that both paths call. It rejects a set of boxes when every line is under three letters or digits, or when the mean confidence is below `kMinimumBoxConfidence`.

The string `readableCharacters` moves next to it in the shared code. This file's strip overload then collides in name, so I rename it `stripCharacters` and keep it as the clustering threshold. I filter after clustering and not inside it, so the clusters themselves are formed the same way. Tests should check the empty list, lists that are all short lines, one long line among short ones, confidence exactly at 0.4 passing, a low mean failing, and a shelf where the "AB"/"CD" strip drops out and the real spine stays.